The code in DrawJumperPicture still wraps a short statement over two lines, the way it did under the old narrower column limit. The codebase now formats for a wider limit, so this loop should sit on one line like the rest, keeping style uniform and reformatting runs clean.

In DrawJumperPicture, the loop over the three pin tops (4, 13, 22) puts its Fill call on its own line under the range-for header. The column limit has been widened, so the formatter now joins the header and its single-statement body onto one line. This is the same thing that happens to short functions, short if-bodies and switch cases elsewhere in the codebase. Nothing about the drawing changes: pins are still filled with kPin for the Mixed picture and with 0xFFFFFF otherwise, in the same rectangles from 7 to 13 horizontally and six pixels tall.

I'm accepting the formatter's output rather than adding braces or keeping the manual break. A hand-kept break would just be undone on the next format run. No test needs to change, because behaviour is identical. The real check is that the formatter leaves the file untouched after this edit and that the jumper bitmaps still render as before.